The subscript-key cache lookup for the hash-table fallback is slower than it should be for the common keys of one or two ints. The hash and the key comparison run as general loops over a runtime length, so every lookup pays for loop control on a hot path. Lookups for the usual short keys should cost less, with results unchanged for every key length.

Today, when a key misses the direct grid and the slot table is not empty, the lookup runs an open-addressing probe inline. It masks `hash(k, n)` to the table size, walks forward until it reaches an empty slot (a null `index`, so it returns null) or a slot whose stored key `same` reports equal. Both `hash` and `same` loop over `n` at run time, so the compiler cannot unroll them, and nothing makes it inline them into the probe. Most keys here are one or two ints. I want that case to compile to straight-line code: a couple of multiply-xor steps and one or two compares.

I am moving the probe loop into a private `probe` member marked always_inline, and marking `hash` and `same` always_inline too. The lookup then calls `probe(k, 2)` when `n` is 2, `probe(k, 1)` when it is 1, and otherwise `probe(k, n)`, so each literal call site gets its own inlined copy with a constant length. I prefer this over templating on `n`, because it keeps one body and still leaves the general path for other lengths. The logic stays the same: same hash, same mask, same termination on an empty slot. `insert` is not involved here, but it probably needs a check that it still agrees with `hash` and `same`. A test should cover hits and misses for keys of length 1, 2 and a longer length, including colliding keys that force the probe to step past occupied slots.